The search and the folder tree skip any link inside the mail store. People often move a large mailbox, or one folder of it, to another drive and link it back into the data folder. For them, today, that mailbox or folder simply vanishes: it is not searched and not offered for choosing.

Links to directories should be followed like folders. Each folder should be read once, even when two links lead to it. A link back up to its mailbox must not make the walk loop, and a link whose target is gone should be ignored. A store without links should cost no more than it does now.

Right now the native file system leaves links out when it lists a folder. The POSIX test pins that down: its name says directories are listed "without hidden ones or links", and a link to Inbox does not show. On Windows there is a test named DirectoryLinksAreNotWalked. It makes a symbolic link from a folder back up to its mailbox and expects the listing to skip it, with the search ending on a single hit. That guard keeps the walk from looping, but it also drops every link that is legitimate.

Dropping links is only a crude way to avoid cycles and double reads. What the walk really has to know is whether it has already been in a directory. So I want the listing to return links to directories along with real directories, each marked as a link or not. I also want a way to ask the file system for a directory's identity, which can be compared with less-than and therefore kept in a set. The walk and the folder tree can then share one record of visited directories, and a directory is entered only the first time any path reaches it.

I could instead compare resolved path strings, but case-insensitive names and the many ways of spelling a path make that fragile. The POSIX test will ask for the identity of "M\\LINK\\" and expect it to match "m\\Inbox". A depth limit would be simpler still, but it would read a doubly linked folder twice and turn a cycle into a pile of duplicates.

Cost matters here. The search already counts what it costs the system: listings, opens and reads. Asking for an identity is one more call, and a store without links should probably never need it. So I add an identities count to the calls record and to its Text(), which means a failing assertion will print that count too. The visited record is told, for each entry, whether it came through a link. Probably it asks for identities only once a link has turned up.

The edge cases I need to cover are these. A mailbox that is itself a link has to work. A folder linked into the same mailbox twice must show under whichever link the listing returns first; the order is not fixed, so the test accepts either name. A link back up to the mailbox must stop there. A dangling link, and a link that points to a file, must not list as folders, and asking for their identity must fail. Under Wine the fixture's Unix links appear as reparse points without a tag, and those still have to count as links.

Outside this file, the file system interface changes to listing with link flags and identifying directories. The folder walk in the search changes, and so does the folder dialog's tree, which now uses the listing's index flag instead of a separate existence check. The Windows link test goes away because its premise has been reversed. In its place comes a portable test against a fixture store that holds links.

That test runs a search over every mailbox in the linked store. It expects five distinct folders, five files read, and at least one identity query. Then it runs the plain fixture store and expects four files read and no identity queries at all. The POSIX listing test checks the link flags, checks that Inbox and the link to it share one identity, and checks that identity fails for the dangling link and for the file.